Receiving is split between two paths. Besides the socket's own thread, a reader can borrow the connection on its own thread through a lease and receive straight into the receive stream. To support that, the stream also has a reserved-room append, a put-back and a take-up-to. All of this adds locking and wake-ups to Close, Reset and Disconnect, and a second way into the buffer that is hard to reason about. The wanted outcome is one receiver: only the socket's thread receives, and the stream keeps just Append, exact Read and Clear.

Today SocketReceiveStream has three ways in. Append copies a chunk in. ReserveAppend hands out an AppendRoom that holds appendMutex_ for as long as it lives. PutBack pushes bytes back in front of the unread ones, moving them back or growing into a fresh PageBuffer when there is no room in front. There are also two ways out: Read takes exactly count bytes or none, and TakeUpTo takes whatever is there. The shared pieces sit in two helpers, TakeLocked and Refuse. The extra entry points exist only to serve the lease path in JexSingleSocket and JexPeerSocket, where a reader's thread receives through SocketReceiveLease.

The cost is spread across the sockets. JexSingleSocket calls WakeLeaseWait from Close, Reset and Disconnect, and it keeps receiveMutex_, leaseReturned_ and leased_, plus Delivers and LeasedTo to check that a lease still points at the live socket. JexPeerSocket has a parallel Lease with its own waking in Close. With the lease gone, there is one receiver and one order of locks. I am therefore removing the feature as a whole rather than trimming it. If I kept ReserveAppend or PutBack with no caller, I would be keeping code whose locking nobody exercises.

In the stream, Read goes back to one body. Under lock_ it returns 0 when fewer than count bytes are unread. Otherwise it copies, advances readOffset_ and calls Consumed. When the buffer drains it zeroes both offsets and calls Reset if capacity_ is at least kShrinkFrom. Then it returns count. That matches what TakeLocked did, so Read's behaviour does not change. Refuse had only Append left as a caller, so its body moves into Append's refusal branch. That branch discards what is unread via Consumed, zeroes the offsets, calls Reset and reports the Refusal through why. I pass Append's own unread value to Consumed instead of recomputing writeOffset_ minus readOffset_. I still need to check that unread is taken under the same hold of lock_ as the refusal. If it is not, a concurrent Read could make it stale and Consumed would over-release the budget. After this, <utility> has no users here (std::exchange served the AppendRoom move), and neither has <chrono> in the single socket.

The header loses TakeUpTo, PutBack, AppendRoom, ReserveAppend, TakeLocked and Refuse. On the socket side, Lease, LeaseReceiving, MayReceive and WakeLeaseWait go, along with the members they used. The SocketReceiveLease interface probably has no other users afterwards. Any caller of these entry points elsewhere in the project needs a look, because each one has to go in the same step.

There are edge cases. JexPeerSocket::Close carried the closed_ guard and the Shutdown next to the lease wake. Whatever Close becomes, it must still shut the socket down once, and the receive thread must still see the end. JexSingleSocket::Close keeps wake_.Set and ShutdownAndRelease with its own-thread check. Nothing sleeps waiting for a lease any more, so the receive thread has no extra wait to be woken from.

Tests should pin down several things. Read returns 0 and leaves the bytes when fewer are unread. A full drain zeroes the offsets and shrinks the buffer at kShrinkFrom. A refused Append, whether over the cap, over budget or out of memory, leaves the stream empty, gives back the budget for what was unread and reports the right Refusal. Close, Reset and Disconnect of both socket kinds still end the receive thread promptly.